The backups dialog lists copies of the calendar, but it does not say why each one was made or how much room they take together. A copy made with the dialog's own button should appear in the list straight away. The dialog also opens wherever it was last placed, and on first use that is the corner of the screen rather than over the main window. It should open centred over the main window every time, including after the user moved it and in a later run, while keeping the size the user gave it. Users need this to judge which copy to restore.

As far as I can tell, the dialog fills its table with one row per backup: the time and a couple of counts, which the test helper `Zeilen` reads back as text such as the local time followed by "|1|0". The record behind each row carries only the file and the time. Nothing says whether the copy came from closing the calendar, from a protective copy taken before a write, from the user asking for one, or from the safety copy taken before a restore. The dialog also gives no idea of the total disk space the copies use, although the pruning rule keeps at most a fixed amount. Its geometry is probably stored and restored as a whole, so its position comes back too. On the very first run that position is the screen's corner.

The reason a copy was made is only known at the moment it is created, so it has to travel with the copy itself. Other tests in the project expect the reason to be encoded in the file name, and `TSicherung` gets an `anlass` field read from it. The dialog then only needs a fifth column that shows that field as readable text: "von Hand", "beim Schließen", "vor dem Schreiben". The same texts should appear wherever else backups are listed, so the command-line listing should match the dialog. Below the table, a label `labPlatz` states the number of copies, their combined size formatted by `DatenGroesse` in German notation ("1,5 MB" for one and a half mebibytes), and the limit, ending in "höchstens 4,0 GB werden behalten, die neueste Sicherung immer." I compute the expected sum in the test from the actual file sizes rather than hard-coding it, because the SQLite file size is not something I want to pin down.

For the new-copy button I want the table and the label refreshed right after `btnSichern` succeeds. The test clicks it and, still inside the open dialog, reads both again. The new row must be first, marked "von Hand", with the clock time I set (14:30). The label must then read three copies with the recomputed total. Before the click, the list holds the copy made on close and the one made before the first write, in that order, with the label starting "2 ".

For the position, restoring saved geometry and then correcting it is fragile. I would rather store only the size and, on every show, move the frame so its centre matches the main window's frame centre. I allow a tolerance of one pixel for rounding. The test moves the main window to a different spot each time. Inside the dialog it moves the dialog to the origin and shrinks it to 500 by 320, the way a user might. The next showing must again be centred and must have that size. I also check that the main window is not itself at the origin, so that "centred" cannot pass by accident.

The awkward edge is the next run. The test tears down the program object, builds a new one with the same dialogs and sink, and reopens the calendar only if the options show it closed. Then it checks that the stored size survived but the stored position is ignored. This depends on the settings being written when the dialog closes, not only when the program exits.

Finally, the existing restore test gains a check that the copy taken before restoring is marked `TSicherungsAnlass::Wiederherstellen`. That ties the dialog's restore path to the new reason field as well. The first new test also asserts that no messages reached the sink.